In a development (non-production) build, the update button in the settings is disabled, and nothing in the settings says why. Users then think the updater is broken. The settings should show, beside the update controls, a short explanation that updates come only with the production build.

Today the settings section builds an updates row with a title, the summary label updateSummary_, and updateButton_. When the build is not a production build, UpdaterService::start() sends out an AppUpdateState whose errorMessage holds the production-only text, and then returns. That text sits as a static on UpdaterService, so the UI can reach it only by depending on the service class. Whether the summary ever shows it depends on how the state is rendered. That still needs a look, and in any case the disabled button has nothing fixed next to it that explains it. I'll move the message onto AppUpdateState, the plain state struct the settings already consume, and point UpdaterService at it. Then both the service and the panel use one string.

In the constructor I'll check AppConfiguration::isProductionBuild(). When it is false, I'll add a help-role label named "updateRestriction" under the summary. I'm using a static label and not one driven by state because build type can't change at runtime. For the same reason, production builds get no label at all. The test runs as a development build, so it should assert that "updateRestriction" shows exactly AppUpdateState::productionOnlyMessage.